The driver library can register itself but cannot undo that registration, so `regsvr32 /u` and uninstallers have nothing to call and leave stale class entries behind. The library should export `DllUnregisterServer`, and the test host should confirm that the export is present and can be invoked.

Today the library exports `DllGetClassObject`, `DllCanUnloadNow` and `DllRegisterServer`. The test-side `HostLibrary` wrapper resolves those three and checks each with `EXPECT_NE` against null. There is no unregistration entry point at all. The host itself never unregisters, but external tools look up `DllUnregisterServer` by that exact name. I will implement it through a platform helper (`platform::UnregisterInprocServer`) that takes the ProgID, the CLSID text and the module's own path. Unlike the register path, which swallows exceptions and returns `kOk`, a failed removal should be reported. I will return SELFREG_E_CLASS (0x80040201) in that case so uninstallers can notice it.

In `HostLibrary` I will add a `unregisterServer_` pointer and a `UnregisterServer()` method that mirrors `RegisterServer()`. Both return `kFail` when the symbol is missing. The test should pin down that the symbol resolves. Calling it would modify the registry, so the symbol check is probably the main assertion. Whether the platform helper exists for every target still needs a look.